On Windows, the note printed after the embedded engine opens a local file with a password given still reads like the Unix wording. It says only that "the file's permissions guard it". It should point Windows users to the Security tab, in line with the Windows help text, so they know where to look.

Right now `Connect` has one literal note. It is printed when a password was given and `dm.OpenedByEmbeddedEngine()` is true, and it says the file's permissions guard it. The export help now splits by platform under `_WIN32`: the Windows text speaks of the console window, Ctrl+C and "the file's permissions on its Security tab". A test checks that the help uses each platform's own forms. The runtime note should match, or a Windows user reads two different explanations of the same thing. I'll pull the message into a file-level `kEmbeddedEngineNote` chosen by `#ifdef _WIN32`, the same way the help does it. That keeps the preprocessor branch out of the body of `Connect`.

Only the wording changes. The condition for printing the note stays `passwordGiven` together with the embedded-engine check, and it still goes through `Say(err, ...)`. A test could run a password-given export against a local file and check that the note on err names "Security tab" on Windows and leaves it out elsewhere. That probably needs a small local fixture database; I'll look at what the test harness already provides.